Several benchmarks and test programs each build their own copy of the same sample counting values dataset, with numbered lines plus a total line or a fixed euro denomination list. I want one shared way to build these, so the copies stop drifting apart and a change to the dataset layout only has to happen in one place.

Right now this benchmark's counting() fills a fresh TdmDatabase::NewValuesDataSet() by hand. For i from 1 to lines, each row gets group (i - 1) * 4 / lines, the text "Denomination i", count i * 3 and currency i * 123456. It sums those amounts and then appends a "Total" row with group 5 and count 0. The font-subset benchmark has almost the same loop, and the only difference is the line text. So I'll move the loop into a shared test-support header with a NumberedValues(lines, textFn) helper, where a callback supplies the text for each line. Passing just the differing text is simpler than giving each caller its own builder.

The helper has to match the current loop exactly: the same group formula, the same count and currency values, and the total row at the end. Otherwise the benchmark inputs change without anyone noticing.

The euro-list callers are similar. One of them appends a total and the other doesn't, so I'll put EuroValues in the header and keep the total as a separate AppendTotalLine step. A quick check that the helper gives the same row count, fields and total as the old inline code would lock this down.